The font layer needs two behaviours pinned down by tests, since neither is covered today. First, a user's configuration file can list a nameToUnicode mapping file, and its entries should decide what text a simple font's glyph names produce. This should hold even where the font's own glyph-name mapping would say otherwise, but a font with its own ToUnicode map must keep that map. Second, under the Japanese code page, a font whose embedded font-file entry is not a stream must still follow the usual two-byte lead-byte rule. Both matter for text extraction from real-world PDFs.

The font tests load the page-1 font dictionary of the engine fonts fixture and check each font's decoding. The properties test currently expects eight fonts. Two cases have no coverage. One is a font whose embedded font-file entry is present but is not a stream. The other is a simple font whose glyph names should be looked up through a nameToUnicode file that the user configures. I plan to add two fonts to that fixture, "NS" and "DF", so the count becomes ten. If the properties test lists each font's expected attributes, it probably needs entries for these two as well, so I still have to check that.

For "NS" the risk is that an unexpected non-stream font-file object sends the font down a different path, and the multibyte lead-byte handling is lost. The test sets code page 932, decodes the two bytes 0x82 0xA0 and expects both bytes to be consumed as one character. That matches the existing Japanese code-page test for a normal font.

For "DF" I want the baseline and the override in one test. Without configuration, "A" must not come out as U+00E9 and "B" must come out as "B". Then I write a names file that maps 00e9 to a custom glyph name and 0058 to "B", plus a pdfrc that points nameToUnicode at it. After that "A" should decode to é and "B" to "X". The second entry is the important one, because it shows that a configured entry beats a standard glyph name and is not only a fallback for unknown names. I am not sure the current lookup order gives configured entries priority, so I need to check that before relying on the test.

To rebuild the state, I could add a separate fixture. But the existing members (dict, doc, params) are already there, so I reset them in reverse dependency order and construct GlobalParams from the new pdfrc path. Then I reopen the document and rebuild the GfxFontDict from the Font resource, with an ASSERT that it is a dict. The "UC" font, which has a ToUnicode map, should still decode "B" to "ABCDEFGH", so the configuration must not reach fonts that bring their own map. The temporary directory lives under MW_BINARY_DIR and is removed at the end. If an assertion fails early it could be left behind, which is harmless because the test recreates and overwrites it on the next run. The fixture file changes, so other expectations based on it may need a look too.